The checker's entry point learns outcomes through awkward side channels. A QDIMACS read failure is reported by a boolean plus an error string stored on the formula, and the proof check returns a claim with an out-parameter saying whether the formula was refuted. The reader and proof checker are changing to report their outcomes directly, and the caller should follow, keeping the same accept/reject result.

In `Run::check`, reading the QBF file calls `read_qdimacs(tokens, formula_)`. On false it throws with `formula_.error`. The proof step declares a `refuted` flag, passes it by reference to `proof.check(*reader_, refuted)`, gets back a `ProofChecker::Claim`, and returns `refuted` when the claim is `INVALID`. Otherwise it goes on to the model stages. The reader and the proof checker now hand back richer results. Reading yields a `Refusal` that tests true on failure and carries a `message`, so the error no longer has to live on the formula. `proof.check` returns a `ProofChecker::Conclusion` by itself.

I bind the refusal in the if-condition and throw with `refusal.message`. For the proof, only `MODEL` goes on to the model stages. Any other conclusion returns at once, and the result is true only for `REFUTED`. That keeps the old meaning, where a non-model outcome returned the refuted flag. It also covers any further non-model conclusion the enum has, since those return false. A test should check that refuted, rejected and model certificates still give the same verdicts and that malformed QDIMACS still raises the reader's message.